Text that passes through the format-chunk splitter loses any backslash that does not start a formatting command. The collapsed-code hint feeds hidden source lines through it, so it mangles Windows paths like 'C:\temp\file', trailing line-continuation backslashes and macro text. Those backslashes should be kept as literal text, so that hidden lines appear exactly as written.

Right now, when SplitFormatChunks meets a backslash that is not doubled, it treats it as the start of a command. It closes the current text chunk, reads a run of ASCII letters as the name, and then expects '{'. If the name is empty or the brace is missing, it sets well_formed to false and skips to name_end, so the backslash is dropped. If the closing '}' is missing, it drops everything up to the end of the text. For assembly source shown in a hint this is wrong. I'll make a backslash that doesn't begin backslash, name, {value} get appended as text. I'll advance one character and leave well_formed untouched. I'll fold both failure checks into one npos test, and call CloseText only once a real command is confirmed, so "a\bold c" stays a single text chunk.

Unknown names and values that don't convert are still dropped and still make the result false. The header comment needs updating to say this.

Tests should cover several cases: a lone trailing backslash, a name with no braces, a missing closing brace, an empty name, and a backslash before a digit followed by a real command. They should also check that WellFormed now holds for these. A randomized check that command-free text survives StripFormatCommands unchanged would guard the general rule.